When a ship has exactly one point of shield left, a hit should still let that shield absorb its share and leave the crew unharmed. Instead, that last point apparently does nothing. The ship should behave like any other shielded ship until its shield reaches zero.

The existing hit cases separate two regimes. In "ShieldTakesPart", a shield of 40 absorbs part of the hit: hull goes from 900 to 700 and the crew stays at 200. In "NoShieldHullAndCrew", with no shield, hull falls from 900 to 780 and crew falls from 205 to 184. The boundary between these regimes is not pinned down. If the hit resolution checks the shield with a bound that excludes 1, probably something like requiring more than one point, then a single remaining point is treated as no shield at all. That costs crew the player should not lose. I need to find that comparison and make any positive shield count as a shield.

I am not adding a special case for one point. The shield simply has to enter the shielded path whenever it is above zero. The test should use the same hull of 900 and crew of 200 as "ShieldTakesPart", but with a shield of 1. It should pin hull at 781, one more than the unshielded 780, so the single point visibly absorbs damage, and crew unchanged at 200. The shield should still be reported as failed at 400 ms, as in the neighbouring cases.